Two gaps remain in how sync handles changes that whole-second times cannot show. First, the journal keeps one run-start time for all its entries, so an entry whose content one run could not settle loses its racy status when a later run saves the journal. A same-size edit in that second can then go unnoticed. Second, a file created on both this computer and the server with the same size and the same second is treated as one version, even when two computers wrote different content. Both cases should be decided by comparing content, and differing copies should both be kept.

Today the journal stores one optional `recordedAt` for the whole file. `recheckRacyEntries` uses it for every entry: an entry is racy on the drive when its mtime is at or after that second, and racy on the server when its server time falls in or after that listing-precision interval. Before saving, `settleRacyEntries` gives every entry racy for the current run a hash and clears the hash on every other entry, then stamps the journal with the new run start. Racy status therefore depends only on the latest run. Suppose an entry was racy for the previous run, this run could not settle it, and it is not racy relative to this run's start. It is then wiped and taken at its word next time. A journal with no `recordedAt` has no racy entries at all.

I am moving the mark onto the entry. `JournalEntry` gets `racyRunStart` alongside `contentHash`, and `recordedAt` disappears from `Journal` and from the stored JSON, which instead carries a per-entry "racyRun". The recheck skips entries that are not `isRacy()` and tests each one against its own `racyRunStart`. I rename the parameters of `racyOnDrive` and `racyOnServer` to `runStart` to match. `settleRacyEntries` marks only unmarked entries that are racy for this run. It gives them the drive hash, or an empty hash that the next run reads as a change, and leaves existing marks alone. Clearing a mark then becomes the planner's job. On `KeepJournalEntry` it stores `withoutRacyMark()`, because the entry was found unchanged. An unsettled entry therefore stays marked until a run actually looks at it.

For the second gap, the recheck needs to know when the current run started. `RacyRecheckContext` gains an optional `runStarted`, and both callers pass it. When it is absent, new files are simply not compared. A file qualifies when it is absent from the journal, is not a directory, has a known server mtime no older than `kRecentNewFileSeconds` (3600) before run start, and lies outside the secure folder, where sealing makes server bytes differ on every upload. It must also exist locally with an equal mtime and a size match. I treat an unknown or non-positive size as matching. Reading the drive file and fetching the server one is costly, so I limit this to recent files rather than every new pair.

If either side cannot be read, or the hashes differ, the path goes into `onServer` with a log line, and the planner keeps both versions. Failing toward "different" matches how the racy recheck already treats unreadable sides.

Tests should cover these cases. Two new files with equal size and second but different content are both kept. Identical new files are merged. An old new pair outside the window is not fetched. A racy entry that a run does not settle keeps its mark across a save. A kept entry loses its mark. The JSON round-trips "racyRun".